When a backup file can't be decoded as Shift_JIS, the read is refused with a message that gives a byte offset and says the file is damaged. Users can't find a byte offset in a text editor. The most common cause is also not damage at all: an editor re-saved the file as UTF-8. The refusal should say what actually happened instead. If the file is valid UTF-8, it should tell the user to save it again as Shift_JIS. Otherwise it should name the line of the offending byte, the way every other restore error does.

Today ReadDataFile reads the whole file and passes it to TextCodec::decodeCp932. When decoding fails, it reports fault.position + 1 as a byte number and calls the file broken. That check and message sit outside the try block, and by then the bytes are already gone, because they were scoped inside it. So the message can't say anything more about the content.

My fix is to move the decode result handling inside the try, where the bytes are still alive, and build the reason from them. First I'll ask whether the whole buffer is valid UTF-8. A stateless QStringDecoder with hasError() does that cheaply, and I don't need a hand-rolled check. An editor saving a Shift_JIS file "in today's encoding" produces exactly that case, and the user needs to be told to pick Shift_JIS and save again.

If the buffer isn't UTF-8, I count the '\n' bytes before fault.position and add one, so lines are numbered from 1 like every other restore reason. That count is sound because 0x0A never appears as a trail byte in CP932. A lead byte followed by a newline therefore reports the line the lead byte sits on, not the next one. The message wording also changes: the byte may be unreadable because of damage or because of a different encoding, so it shouldn't claim damage outright.

Some edge cases need care:
- A lone lead byte at the very end of the file has position inside the buffer, so first(position) is valid.
- Pure ASCII would pass the UTF-8 check, but it always decodes as CP932 and never reaches this path.
- A file that is valid UTF-8 and undecodable as CP932 always gets the UTF-8 explanation, even when the UTF-8 reading is a coincidence. I accept that.

Building the reason allocates, and it now happens inside the try, so bad_alloc still maps to the too-large message. The bytes can now be const.

Tests should pin the exact messages:
- a lead byte without its trail byte on line 2
- an invalid pair such as 0x85 0x40 on a later line
- a lead byte at end of file after a final CRLF, which is line 3
- a realistic UTF-8 backup
- the unchanged "cannot open" message for a missing file

The import-level tests that feed whole backups through this path will probably need the same new wording wherever they currently match the old byte-position text.